The reference "plain" canonicalization is written out twice: once in the canonicalization test file and once in the fuzz harness. Each copy strips a URL prefix, asks realpath, and falls back to text normalization. The two copies are written differently, so a fix to one can silently miss the other. The test and the fuzzer would then judge the fast path against two different oracles. Both should check against one shared reference, so the meaning of "correct canonical form" is defined in exactly one place.

Today the test file defines three helpers in its own scope. `withoutUrlPrefix` keeps the part from the first '/' after "://". `realpathResolves` reports whether realpath succeeds on a string with no NUL. `plainCanonical` uses realpath when it can. Otherwise it splits on '/', drops empty and "." segments, lets ".." pop one kept segment (never above root), and returns "/" for an empty result.

The fuzz harness carries its own copy of `plainCanonical`, inlined and phrased differently. As far as I can tell it behaves the same. But that is the problem: each copy has to be checked by eye, and they can drift apart.

I'm moving all three helpers into a single support header under the `tarnwell::test` namespace. Both files include it and pull the names in with using-declarations, so the call sites stay untouched. I'm not making the fuzzer's version the shared one and pointing the test at it, because tests shouldn't reach into fuzz sources. A small support header next to the existing test_support fits better.

The test file also uses `realpathResolves` and `withoutUrlPrefix` elsewhere, so those must be exported too, not just `plainCanonical`. The fuzzer only needs `plainCanonical`. Its own `resolvesElsewhere` stays where it is.

I have to preserve the edge cases exactly: a NUL anywhere skips realpath, a URL with no slash after the scheme is kept whole, and ".." at root is a no-op. The build rules for both targets probably need the new header, and that still needs a look.

No new test is strictly needed. The existing disagreement test and the fuzzer should behave the same as before.